The CTVariant tests spell out every owned tag by hand. Strings (8), long binaries (9) and byte blocks (7) each get their own set-up, Clear and check, and a null owned payload plus the non-owning tags sit in a second test with a name that fits it poorly. Other test files are being cut down in the same way. I want the CTVariant coverage kept as it is but written more compactly: each owned case, null included, checked the same way, and no payload left leaked or dangling. The reason is that adding a tag later should take one more entry, not another copied block.

Right now ClearReleasesOwnedPayloads sets m_nType and m_pValue by hand three times, for a CTString under tag 8, a CTLongBinary under tag 9 and a 64-byte BYTE array under tag 7. After each one it calls Clear and checks that the tag and pointer are back to zero, though the byte-block case checks only the pointer. A second Clear then finds tag 0 and does nothing. A separate test, NullOwningPayloadAndNonOwningTags, covers tag 8 with a null payload. It also checks that a non-owned tag such as 3 resets the tag while leaving P(42) in place, and it ends with a scoped variant whose destructor has to release its payload.

There is no bug here. The problem is repetition: each owned tag is a copied block, and the null-payload case lives in the other test even though it is really one more owned case. I'll put the owned cases into one constant array of tag and payload pairs and loop over it. Inside the loop I set the fields, call Clear, and check both fields, streaming the tag so a failure says which case broke. I'll add {8, nullptr} as the last entry, which means Clear on an owning tag with no payload must not crash.

The long binary still has to be filled with SetParam before it goes into the array, so I build it first. The array's payloads are allocated once when it is built, so each one is handed to Clear exactly once and nothing is freed twice. The variant begins at tag 0, so no earlier payload is overwritten. Whether Clear really frees each payload is not something gtest can see. LeakSanitizer is what catches a payload left behind, and a short comment will say so.

The two tests become one, renamed ClearReleasesOwnedPayloadsAndResetsOtherTags. The closing Clear on tag 0, the non-owning tag check and the scoped destructor block stay as they are, and the one variant is reused all the way up to the scoped block, which has its own. The static_asserts against copying stay too. The tests should pin down that every owned tag ends at zero with a null pointer, that a null owned payload is accepted, that a non-owned tag keeps its pointer, and that the destructor releases the payload.